The rule registry marks several rules as enforced by KSeF when KSeF does not actually refuse what they find. The FA(3) schema allows those cases and KSeF's receipt checks leave them alone: rules 059, 157, 158, 159 and 167. For rule 202 (processing instructions), KSeF's behaviour is undocumented, so the registry should not claim anything about it. Rule 157 is even a warning while marked as enforced. Please correct these markings and let users switch off 157 and 158. The registry should also guarantee that any rule genuinely marked as KSeF-enforced is an error that cannot be switched off.

The integrity tests hold a hand-written catalogue, `kCatalogue`, with each rule's priority, category, default severity and disableable flag. Next to it are sets listing where rules depart from the common values. `kKsefTrue` lists the rules marked as enforced by KSeF and `kKsefAbsent` lists rules that have no KSeF marking. Right now `kKsefTrue` contains 59, 157, 158, 159, 167 and 202. Rule 157 is a BEST_PRACTICE warning, so the registry claims KSeF refuses something the tool itself only warns about. That claim cannot be right: if KSeF rejected the file, a warning would understate it.

The cause is that the catalogue was written with too generous an idea of what KSeF checks. For 059, 157, 158, 159 and 167, the FA(3) schema permits the pattern and KSeF's receipt checks do not reject it. Those rules should be marked not enforced, which I expect means an explicit false rather than an absent value. That is why I take them out of `kKsefTrue` without adding them to `kKsefAbsent`. Whatever check compares the sets against the loaded rules probably treats anything outside both sets as false, and I still need to look at that check to confirm it. Rule 202 is different, because KSeF's documentation says nothing about processing instructions. Claiming false would be as unsupported as claiming true, so 202 moves into `kKsefAbsent`.

Once 157 and 158 are no longer tied to KSeF, there is no reason to lock them on, so both become disableable. Rules 159 and 167 stay GOV_MANDATED errors that cannot be disabled. They are mandated for reasons other than KSeF refusing them, so I leave them alone. Because of this, the disableable total in `CatalogueCountsAddUp` rises from 106 to 108. The severity and status totals do not change, since no severity or status moves.

I want to enforce the underlying principle directly, not just fix the data. A rule whose finding KSeF refuses must be an error and must not be disableable. Otherwise some preset could let through a file that KSeF would reject. Keeping this only in the catalogue table would not catch a future row that pairs `ksef_enforced: true` with a warning or a disableable flag. So I add a test that goes through `loadEmbedded().Rules`, skips any rule whose `KsefEnforced` is unset or false, and expects `DefaultSeverity` to be "error" and `Disableable` to be false. It uses `SCOPED_TRACE` with the rule ID so a failure names the rule. The test reads the embedded registry rather than the test catalogue, so it checks the data the tool actually ships.

To check the remaining `kKsefTrue` members against that invariant, I look at the visible rows. 151 through 156 are GOV_MANDATED errors and are not disableable. 149 and 171 are errors, are not disableable, and are inactive, which the invariant allows because it does not depend on status. 300 and 301 are batch rules whose rows I still need to check. The same goes for 30, 58, 74 and the others in the set.

Other changes go with this. The embedded registry data has to be updated to match: new KSeF values for the six rules and disableable flags for 157 and 158. Its stored hashes probably have to be regenerated through the generator. Any documentation listing KSeF-enforced rules needs a look as well. I also put a comment above the departure sets saying why these rules were moved, so nobody adds them back to `kKsefTrue` later.